When the program finds a controller whose version it does not support, it should say so once for each connection the user asks for. Right now that only holds for the program's own startup connection and for "Connect" in the Device menu. Picking a port in the connection status window is also a deliberate attempt, so the user should hear about the unsupported controller again there. Background reconnects must stay silent. A supported controller must never get this message. The message should be informational, and the status bar should not claim the program is disconnected.

The existing test for the unsupported-version message starts the program with an explicit `--port` path. It checks the first message, then checks that ticks add nothing and that a menu-triggered connect adds exactly one more. It does not cover the connection status window. In practice, choosing a port there is as much a user request as the menu action, and the user should be told again why the controller is not usable. The code probably treats that selection like a background reconnect, so the "already reported" state is never cleared and the user gets no message. The handler behind `ConnectStatus()->OnSelectPort` and whatever decides when the unsupported-version report is allowed again still need a look, so that a port chosen there counts as a fresh attempt.

To drive that path the test needs a port number rather than a path. I set a port resolver on `Link().Port` that maps port 3 to the simulator and every other number to a nonexistent path. The program starts from saved settings with `ComMultiPort=3`, so both startup and `OnSelectPort(3)` reach the same simulated 1.3 controller. Passing `--port` would skip numbered ports entirely.

The messages list keeps growing during the test, so holding a reference to its first element could dangle. I take a copy instead. While I am here I pin down two more things. The message kind is Information, not an error. The PnlStatusNotConnected panel stays hidden, because a controller is in fact answering and only its version is wrong. After the status-window selection I expect a third message with the same text, and two further ticks must leave the count at three, so the new path does not turn every reconnect into a prompt.

The opposite case needs a test too: re-arming the report must not leak onto supported hardware. A second test runs a 0x15 controller over `--port`, waits until the device panel starts with "15", and triggers the menu connect. It then waits a few ticks and expects no messages and no PnlStatusVersion panel. That catches any change that fires the message on every user-started connection whatever the version.